When a Chat provider's streamed answer is converted to the Responses API, the reasoning item always comes out the same way, whatever the request asked. A client that asks for a reasoning summary gets no reasoning_summary events. A client that asks for the reasoning's encrypted_content gets none, so a client that keeps no state cannot send the reasoning back in its next turn. The converted stream should honour what the request asks of reasoning: stream a summary when one is asked, and give the finished reasoning item an encrypted_content when that is asked. This lets such clients keep the model's reasoning across turns.

Today ResponsesFraming is built from a clock and the request's custom tools only. For a reasoning item it emits output_item.added, a reasoning_text content part, reasoning_text deltas, the .done events and output_item.done. item_object builds that item with reasoning_item(id, text) and nothing more. Nothing in the framing knows whether the request wanted a summary or encrypted_content, so neither can be produced. I will pass a ReasoningAsked into the constructor, with a default so that existing callers still compile, and keep it as a const member beside custom_tools_.

When a summary is asked, the summary streams alongside the existing events rather than replacing them. The summary is the reasoning text itself, so there is nothing new to compute. The framing emits reasoning_summary_part.added when the item opens, a text.delta for each reasoning delta, and text.done and part.done when the item closes. All of these use summary_index 0. A small summary_event helper builds the shared item_id, output_index and summary_index fields, taking the step name and the member that holds the text, so each call site stays one line. For encrypted_content, I compute it once in close_item from the full text using gateway_encrypted_content, store it in a new Item field `encrypted`, and count it in stored_. item_object then adds it only when the item is done and the field is not empty. This avoids re-encrypting on every snapshot, including the final response.completed. An empty reasoning text gets no encrypted_content. item_object passes encrypted_content=false to reasoning_item so that it does not build the field a second time.

Other code has to change too. The request side has to build the ReasoningAsked and pass it in. The converter has to read the gateway's encrypted_content back as reasoning text, counting and logging another provider's content that it cannot read. Tests should pin down the exact order of summary events relative to the reasoning_text events, the summary_index of 0, and encrypted_content being present only on done items and only when asked. They should also cover a round trip, where our encrypted_content in the input becomes reasoning_content again.